Decoding header words against a message's shared budget goes wrong when the same text is read more than once. Every time a list post, a copy, a part or a rewrite reads an encoded word again, its size is charged to the message again. A message whose text grows when decoded can then run out of room and leave words undecoded on a second read that decoded fine on the first. Those words are also written again by the encoder as literal text rather than kept as they were. Each word should cost the message once, and a second read should give the same result as the first.

Today `Decoder::process` wraps each word in a `MimeWord`. For an encoded word it adds the word's length to `_text.encoded`. When a message `Budget` is active it also adds the length to `_message->decoding().encoded`, asks for the room left, and writes the word as it was read if that room is smaller than `widest(length)`, the worst case of `widening` (12) bytes per encoded byte. Otherwise it calls `writeWithin` and adds the decoded byte count to the message's `decoded`. That accounting is additive and anonymous. Nothing ties a charge to the word that caused it, so reading the same header again (a list, an item, a copy, a rewrite) charges it again. A long message with text that widens can reach its limit on a reread even though the first pass fit. The `widest` check also refuses words up front on a pessimistic bound, when the actual decoded size would have fit.

I want the message budget to charge per word, once, for what the word actually decoded to. So I'll call `_message->room(word, length, ...)` and `_message->charge(word, length, decoded)` with the word itself and let the budget recognise a word it has already paid for. The display-name path in the other file gets the same treatment, so both callers share one idea of cost. This replaces the "charge the encoded size before, compare with the worst case" approach. The up-front charge is the source of the double counting, and the worst-case guard is what turns a near-full budget into words being passed unnecessarily. `widening` and `widest` can then go.

The flow becomes: decode into a local `_decoded` buffer with `mime.decode` under `limit`, the smaller of the decoder's own limit and the message's room. With no room at all I skip decoding and treat the word as passed. The outcome decides what follows. `whole` charges both `_text` and the message. `dropped` writes nothing after the separator. `passed` writes the word as read. When a word is passed because the message's room, not the decoder's own, was too small, I call `fill()`, so that later words not yet charged are not decoded once the budget is spent. Unencoded words now skip `MimeWord` writing and are appended directly. The spacing rule stays the same: a blank goes between words except between two encoded ones. `_words` and `_encoded` are updated before any early return.

Words kept as read need help downstream. If an encoder follows, it should write such a word back as it is, not treat it as literal text to re-encode. So the decoder will hold a non-owned encoder pointer and notify it before appending a passed word. If the passed word was joined to a preceding encoded word, I emit a separating blank so the encoder sees it as its own word, and I clear `_encoded` so the next encoded word doesn't join onto it.

Because I now append the decoded buffer myself rather than through `writeWithin`, I have to keep its behaviour when the result refuses text. A `runtime_error` from `_next->append` means the text is not written, and I return the count so far. `system_error` is a real failure and is rethrown. I'll also add a `words()` helper that splits a value at space, CR, LF and tab and runs each piece through `process`, so callers that hold a whole value split it the same way.

Tests should pin down several behaviours. A list post in a widening charset decodes fully on the first read and identically on a second read, without reaching the budget. Written again, it gives the same text. A copy-made part and a standalone Header draw on the same message budget. Two parts read on two threads share the budget without a race. A word passed for lack of message room stops further uncharged words from decoding. It is worth checking that the budget's own locking really covers the threaded case.